Today a clause's annexure grid can only be read and edited inside the application. I want to write a client's grid for one year and clause to an Excel workbook from the command line, and to replace that grid's rows from an .xlsx or .xls file. That way the rows can be prepared or checked in a spreadsheet and brought back without retyping them.

The command table in commands() pairs each name with a usage text and a handler. Entries such as bulk import hand off to ImportCommands, and e-filing work probably goes to EfilingCommands. Nothing there deals with annexure grids yet. I am keeping the workbook writing in a separate AnnexureWorkbook module built on libxlsxwriter. Its per-kind formats, column widths, and hidden "Lists" sheet for validation drop-downs are too much to put in the dispatcher. So this file only gains an include of AnnexureCommands.h and two entries, export-annexure and import-annexure, with usage lines in the same indented style.

Both commands take --client, --year and --clause, and an optional --yes. Export writes to --out FILE.xlsx. Import takes a positional .xlsx or .xls file and replaces the grid's rows rather than merging them, so the --yes confirmation matters. I still need to check how other handlers read their flags and ask for confirmation. A test should check four things: both names resolve through commands(), a round trip keeps amounts as numbers and markers like "Nil" as text, an unknown clause is rejected, and import without --yes does not overwrite anything.